The run record keeps appending to the file it opened at the start of the run, even after that file has been removed, moved away to be read, or replaced. Lines then go to a file that nobody reads at that path. A second problem is locking. When another writer holds the lock for more than two seconds, the line is written anyway, which can split that writer's line. Each line should go to whatever regular file the path names at that moment, and the file should be created again if it is gone. Anything else at the path, such as a folder, should be refused with a clear reason. A held lock should be waited for longer and never overridden; if it is still held, the line fails with an error.

Today Append takes the lock through LockWithin, which retries every LockRetry for up to LockPatience (two seconds). When that time runs out, or when the file system has no locks, it writes the line without the lock and only unlocks if it had locked. The handle comes from Open once and is never compared against the path again. A record that is renamed away keeps receiving lines, and so does one that is unlinked. A new file placed at the path gets nothing. The two-second fallback was meant to stop a foreign or stale lock from stalling the run. But a holder that keeps the lock for seconds is exactly the writer whose line we would cut into.

I'll split the work into small private pieces: LookAtPath, TakeLock, ReleaseLock and Write. Write is the old append body with the lock handling removed. Append then becomes the policy that uses them. LookAtPath stats the path and compares it with the open handle through SameFile, giving ThisFile, AnotherFile or Nothing. A missing path (ENOENT, or ERROR_FILE_NOT_FOUND) counts as AnotherFile, so that Reopen recreates it. Something that is not a regular file is Nothing, with a "its name now stands for …" message built from FileKind, or "a folder" on Windows.

Reopen should go through Open itself rather than open the file by hand. That way a recreated record gets the same refusals as the first one, including the refusal of the package's own files. It then swaps the fresh handle in. For that, the object has to remember path_ and packageFolder_. I'll store them as absolute paths through a shared Opened helper, probably so that a later change of working folder doesn't redirect the record; a failure of absolute falls back to the path as given.

The lock wait no longer falls through to an unlocked write. While TakeLock returns HeldByAnother and the deadline has not passed, it sleeps and retries. If the lock is still held at the end, Append fails, naming the wait through a Seconds formatter, for example "10 s" or "0.25 s". NotKept, meaning a file system without locks, still writes, because no writer there can be protected anyway. ReleaseLock runs only when the lock was Taken. The patience becomes lockPatience_, defaulting to a public LockPatience of ten seconds in the header, with SetLockPatience so a test can make it short.

Edge cases. The file can be swapped while we wait for the lock, so I look at the path again with the lock held and write only if it is still ThisFile. Otherwise I release the lock and, when the path names another file, go round again, capped at PathLooks (three), with an error if the file keeps changing. On Windows, a file deleted while open either vanishes at once (POSIX-style delete on NTFS) or cannot be opened. Either way LookAtPath notices, and I'll say so in a comment. Another problem is that FileIdentity calls CloseHandle before LookAtPath reads GetLastError, which can overwrite the code it needs. FileIdentity must therefore save the error and restore it. Includes for string, system_error and utility are needed, and the header needs chrono.

Tests should pin down three cases. A removed record is recreated and holds two lines. A record moved away and replaced by another file gets appended to the new file, while the moved file keeps only what it had. A folder at the path gets nothing, and the error names the folder. On systems that keep a removed open file in place, as Wine does, the test should report and skip rather than fail. A lock held elsewhere with a short patience set should make Append fail with the wait in the message, and the file should be left untouched.